The PassThru memo (memJ2534) can't be given a font made for Cyrillic. Every font is created with the system's default character set, so Russian text there may not display correctly. That memo needs a Cyrillic font at the same size as the other memos, while memLog and the rest keep their current fonts.

Right now a TFont describes only bold, italic, underline, fixed pitch, size and colour. The form's FontFor turns that into a GDI font and always passes DEFAULT_CHARSET, so no control can ask for a Cyrillic font. I want the character set to be part of the font description. I'll add a small TCharset enum with Default and Cyrillic values and a Charset field defaulting to Default, rather than a bare bool, so another charset can be added later without changing the field. The field also has to go into operator==, because FontFor caches handles by key. Without it a Cyrillic request would reuse a cached default-charset handle.

FontFor then maps Cyrillic to RUSSIAN_CHARSET and everything else to DEFAULT_CHARSET, with the height calculation unchanged. Where memJ2534's font gets set probably still needs a look. A test should read each control's font back through WM_GETFONT and check three things: memJ2534 reports RUSSIAN_CHARSET, memLog still reports DEFAULT_CHARSET, and both have the same lfHeight.